The desktop test for reloads, second visits and other tabs checks only that two pictures were saved. When that count is wrong, the failure gives no hint of which files were written. Make a failure show the saved names, so a wrong count can be diagnosed without rerunning.

The test in WebPictureSavingDesktop, ReloadsSecondVisitsAndOtherTabsWriteEachPictureOnce, drives a reload, a second page and more waiting. It expects the printed lines "saved count=1", "saved count=0", "saved count=0", then asserts run.Saved().size() equals 2. If that assertion fails, gtest reports only the two sizes. The question that matters then is which pictures were written: a duplicate of the reloaded one, or something from the other page. That cannot be answered from a bare count.

I keep the assertion the same and only add diagnostics. I take run.Saved() once into a local vector, so the count and the message come from the same call. Then I join the names with spaces and stream them into the EXPECT_EQ. Each name gets a leading space, an empty list prints nothing, and the message appears only on failure. Nothing else needs to change. The expected count stays at 2.